Moving the current glass while several table windows are open is slow. Every move refills each table. Even when most cell texts are identical, the refill repaints every cell it writes, measures every text again to fit the column widths, and lays out the headings again even when the heading row's height has not changed. The tables should cost little when little changes: cells with the same text should not be repainted, texts already measured in the current font should not be measured again, and relayouts should avoid needless heading work. After a font change, the columns must still fit correctly.

Today SpreadGrid::SetText and SetClip always call ContentChanged for the block they were given, whether or not any text differs. A table refill rewrites the whole block with mostly identical texts, so it invalidates the whole block. MaxTextColWidth runs a QFontMetricsF horizontalAdvance over every non-empty shown text in the column on every fit, and tables fit their columns on every refill. SetRowHeight on the heading row always stores the height and calls ApplyHeadings, even when the height is the same. Both views also use stock QHeaderView bars, whose sizeHint measures the headings. As far as I can tell, the views ask for that hint on every relayout, such as a row added or removed.

For repaints, the store should report what it actually changed rather than the grid comparing texts itself. I'll have the store's SetText return whether the text changed and SetClip return an optional block covering the changed cells. The grid then calls ContentChanged only when there is something to show. That needs the store's signatures to change, and the store has to compute the bounding block of the differing cells. One edge case: a clip that writes a heading with the letter it already shows must not repaint the viewport.

For widths, I'll keep a mutable QHash from text to pixel width in the grid, filled lazily in MaxTextColWidth. Widths depend on the font, so changeEvent must clear the cache on FontChange before ApplyColumn refits the columns. Otherwise a doubled font would report stale widths. A catalogue with many glasses can feed many distinct texts into the cache, so I'll bound it with a size constant and simply clear it when it grows past that size. A clear is cheap, and an LRU would not be worth the bookkeeping here. The result in character units is unchanged because it still divides by CharUnitPixels.

For headings, I'll use a small QHeaderView subclass. When the grid has fixed a bar's thickness (minimumHeight equals maximumHeight for the horizontal bar, minimumWidth equals maximumWidth for the vertical one), its sizeHint returns that thickness paired with defaultSectionSize. In every other case it falls back to the base implementation. Setting a custom header loses the table view's defaults, so the constructor must set sections clickable and highlighted again. The grid installs it for both bars, and the frozen view installs it for its horizontal bar. I'll also give each view its own item delegate from a new SpreadGridDelegate file. I still need to check what that delegate must do so cell painting matches the current behaviour. For SetRowHeight, I'll return early only for row 0 with an unchanged height. The heading row cannot be dragged, so the store's value matches the view there. Other rows may have been resized by the user, so they are left alone.

Tests should pin down the paint behaviour. Refilling with the same texts while redraw is off should produce no viewport paint. Changing two cells in column 3 should produce one paint whose region contains both cells, is no wider than that column, spans no more than those rows, and still matches a full grab. Writing column 1's heading with its own letter should produce no viewport paint. The layout test should check that after doubling the font, MaxTextColWidth still matches the text's advance in the new font in character units.

For measuring, the glass-move benchmark should gain an argument that walks through many glasses not shown before, so every text is new. That keeps the uncached path honest as well as the back-and-forth case.